The intro video drawn by WriteVideo, which shows the town, its neighbourhoods, the stores and the closing question, has its on-screen text hard-coded in Greek. Every other piece of generated art is getting English versions, so an English build would pair English graphs and toolbar buttons with a Greek-only video. The video should follow the chosen language. That covers the title, the caption naming the program, the neighbourhood and store labels, and the closing question. In English the labels should read N1 to N7 and S1 to S5 so they match the maps and markers elsewhere.

WriteVideo paints its frames straight from Greek literals made with QStringLiteral. These are the opening title "Η πόλη μας" and the caption "Telvor 2ο - Προσφορά και Ζήτηση", then the "Γ%1" badges over each region with their caption, then the "Π%1" labels beside each store with their caption, and last the closing question about which store serves the most consumers. Nothing in the function looks at the language, so every build renders the same Greek video.

The rest of the art code is moving to Say(greek, english), which returns the right string for the current language. PaintZones, PaintStoreMarker, the skyline and the graphs already use it. The video is probably the last place still hard-coding these texts. I'll use Say here as well, not a separate English copy of the function and not a lookup keyed on the literal. That way each Greek text sits next to its English translation, and the frame timings and layout stay shared. The labels have to be identical to those in the other files, "N%1" for neighbourhoods and "S%1" for stores, because the video shows the same town the maps show. The captions have to say "N1 to N7" and "S1 to S5" to match. Say returns a QString, so .arg(r.n) and .arg(s.s) chain on exactly as before.

The risky part is fit. The English strings must stay inside the fixed boxes the Greek ones use. The badge boxes are 36 by 24 and the store labels are 40 by 22, and "N7" and "S5" are no wider than their Greek forms. The title rectangle is 400 wide at size 34, and "Our town" is shorter than the Greek. The closing question gets shorter in English, so Caption can only have an easier time with it. I'll keep Font sizes and rectangles untouched. The store label call now takes two lines instead of three, and the closing Caption call gets wrapped for readability. Neither formatting change affects behaviour.

I also need to check how the video is written out. If WriteVideo sends its result through Output, the translated run probably needs to produce a separate English video. The toolbar code skips outputs that look the same in every language when Output::Translating() is true. The video is different, since its text changes, so it must not be skipped. Whether Output already writes language-specific video paths still needs a look. The fade and the timing thresholds, such as t < 7.5 and t < 12.0, stay exactly as they are.

For testing, I want to render a few frames in each language: one inside the title section, one after 7.5 and before 12.0 once all stores have appeared, and one after 12.0. The Greek frames should be pixel-identical to the current output, which proves nothing regressed. The English frames should show "Our town", N1 to N7 and S1 to S5 labels, and the English closing question. A plain string check is also cheap: Say("Γ%1", "N%1").arg(3) should give "N3" in English and "Γ3" in Greek.